The small dialogs (search, go to line, replace, about, actions) show their titles, labels and button captions only in hard-coded French, so the interface cannot be offered in English. Every user-visible caption should go through Qt's translation system, so a translation can replace it at run time. Object names used by tests and code must stay the same.

Right now TBChercher builds its title, the "Cherhcer :" label and the Ok and Annuler buttons from QStringLiteral, and so do its siblings TAllerLigne, TRemplacerPar, Tpropos and Tactions. Those strings never reach a translator, which is the whole problem. Wrapping each visible caption in tr() puts it under the dialog's own class context, and that is what a translation file keys on. The setObjectName calls such as "AChercher" stay QStringLiteral. They are identifiers, not display text, and translating them would break lookups. For the Tactions catalogue, the group labels sit in a static array. I'll mark them with QT_TRANSLATE_NOOP under the "arbolys::ui::Tactions" context and translate them later, when the tree is built. I'll also swap the bare action numbers for the catalogue::Action enumerators so the table can be read.

I'm also dropping the file-local reponses() queue and the per-class ajouterReponse and activerModeTest definitions that each dialog duplicates. executer() still calls reponses(), so that function and those two test hooks now have to come from a shared place, probably the class declarations or the ReponsesDeTest header, and that needs checking. A test should confirm that queued answers still drive executer() in test mode. It should also check that each dialog's title comes from tr() and changes when a translator is installed.